The planning function assumes that elements of every kind are exempt from garbage-collector tracking. It builds its result lists, and the snapshot of the input, as untracked on that basis. That is wrong when the kind's exact type takes part in garbage collection: reference cycles through those lists could go unnoticed. The lists should be tracked whenever the element type is collectable, and left untracked only when it is not.

Right now `fn_plan` calls `exact_type(kind)` only to check for failure and then drops the resulting type. Afterwards it builds the kept list with `list_of(kept, true)` and, when it differs, the waiting list with `list_of(waiting, true)`. It also always calls `untrack_list` on the snapshot. The comment gives the reason: "exact elements are never tracked". That holds only for element types that don't support GC. If the exact type has `Py_TPFLAGS_HAVE_GC`, its instances can sit in cycles, and a list holding them while hidden from the collector breaks cycle detection. I'll keep the `PyTypeObject*` that `exact_type` returns and compute `PyType_IS_GC(t)` once. The negation of that value then drives both `list_of` calls and decides whether `untrack_list` runs on the snapshot. Looking at each element one by one would cost a pass per list; the per-kind type already answers the question for the whole list.

The snapshot may just be `k` when every element is kept. In the GC case it stays tracked. That seems right, though I should check that `list_of(..., false)` really leaves the list tracked. I should also check that `snapshot` returns a tracked list, so that skipping `untrack_list` is all that's needed. A test should build a plan for a kind with a GC type and assert `gc.is_tracked` on the snapshot, kept and waiting lists. For a non-GC kind it should assert they remain untracked.